The GroupWise simulator cannot send mail yet. The account's owner has a display name but no e-mail address, and nothing gives new messages a consistent date. Scripts that send a draft need the owner's address. The sent copy needs a date that survives saving the store and loading it again, and tests need to be able to fix that date.

Today the Address object that stands for the owner exposes only DisplayName, read from mailbox->ownerName. The mailbox is gaining an ownerEmailAddress field, so I'll add an EmailAddress property reading it the same way, through the captured mailbox. For stores written before sending existed, that field is empty, and the property should simply return empty text rather than invent an address. Sending also needs "now". Shared is gaining a `now` callback, so tests can inject a fixed time. When that callback is unset, I fall back to PortableEnvironment().Now(), which is why that header comes in here.

The store keeps dates in whole seconds. A message dated with milliseconds would come back different after a save and load. So Now decodes the automation date, zeroes the millisecond and encodes it again, rather than leaving callers to round. Tests should check three things. Owner.EmailAddress reflects the mailbox. Now returns the injected time with milliseconds stripped. A sent message's date survives a save and reload unchanged.